The monitor's plot always assumes the frames are in OpenVR's axes and in metres. It draws x to the right and −z as forward on the floor plan, and y as height, all labelled in metres. When the frames come in another space, such as z-up millimetres, Unity or Unreal axes, the floor plan shows the wrong plane, the height chart shows the wrong coordinate, and the labels are wrong. The plot should show the floor seen from the space's own up axis, name the axes as that space names them, and label them in its units.

Today the plot's recorder pushes position[0], [1] and [2] straight into a track's x, y and z. The renderer then treats x as right, −z as forward and y as height, with "(m)" hard-coded in the axis labels. None of that holds once the monitor's frames are in a rig's space, which can have its own axes and units. The monitor knows that space when it takes a frame, because it already hands it to the CSV writer. The plot never hears of it.

I'll give the recorder a space, defaulting to OpenVR's axes at 1 unit a metre, and have the monitor set it before each add. On add, the recorder maps each position into a view of right, forward and up for the space's axes. It stores these as x = right, y = up and z = −forward. That way the renderer's existing layout, x across and −z up the floor with y as height, keeps working unchanged, and the magnitudes stay in the space's own units. I prefer this to a full conversion into OpenVR metres because the labels should read in the user's units. The renderer takes an optional space pointer and uses it to name the axes and the unit. With none given it falls back to OpenVR names and metres, so existing callers keep their output. The axis and unit naming helpers (viewNames, unitName) belong in the shared header so the live view can name axes the same way.

A test should feed one z-up millimetre device. It should check that up is z, right is −y and forward is x in the track, and that the SVG says "height z (mm)" and "x (mm), forward".